The reverberation-chamber report generator loads mapped cells from the workbook but never checks them. An entry that should be a number but holds text, or a mapped cell that is missing, passes silently and only shows up later as a wrong or broken report. Mapped cells should be checked as soon as the workbook loads, as the impedance-tube generator now does. The announcement of report cards should list which cards will be made, not just how many.

Right now load_data_from_spreadsheets opens the workbook and fills definitionsConfig and reportConfig through loadXlsData, then goes straight on to load_report_details. Nothing checks what the mapped cells hold at that point. I want a check right after both tables load, before anything reads them. checkMappedCells takes the book, a table and the set of entries that must be numeric. Here that set comes from reverberationChamberNumberEntries, and the call probably belongs in a small const helper that loops over the tables. One edge case needs care: the DLa entries only matter when the raportDLa flag is set. Without the flag they should count as unused and not be checked, so I pass reverberationChamberDlaEntries as the unused set in that case and an empty static set otherwise. I still need to confirm that the fourth parameter of checkMappedCells really means "skip these" and that the impedance-tube call, which passes only three arguments, relies on a default.

announce_report_cards seems to now take a vector of card names in place of an int, so the count loop becomes a list of card.name for each wanted card. I still need to check what type card.name has. Tests should pin down that a non-numeric number entry is reported at load time, that DLa cells are ignored without raportDLa and checked with it, and that the announced names match the cards built.